Every place that holds an SPPD_TEXSTAMP defines its own copy of the same small owning wrapper. This happens in the stamp parser, the precache code and the precache tests. The header that declares SPPD_StampFree should offer one shared owner, so that callers stop duplicating it.

Right now three translation units each declare a StampFree functor that calls SPPD_StampFree. Each then aliases a std::unique_ptr over it as StampHandle. These are the parser around SPPD_StampParse, SPPD_PreCacheTextures, and the Precache test fixture. The copies are identical. Keeping them in sync is pure busywork, and any new caller would make a fourth. The natural home is the stamp header, right beside SPPD_StampFree. I'll add an SPPD_StampFreer deleter and an SPPD_StampHandle alias there, using the SPPD_ prefix the header already uses, and pull in <memory>.

Every local StampFree/StampHandle then goes away, and uses switch to the shared name. Two of those copies sit inside an anonymous namespace, so removing them cannot clash with anything. A deleter that has a name is better than a lambda or a decltype(&SPPD_StampFree) pointer. It keeps the handle the size of a raw pointer, and it matches what the callers already wrote. Behaviour doesn't change, so the existing tests that build handles from SPPD_StampParse and SPPD_StampCurrent cover it once they compile against the shared alias.